Several tests in the app-socket client suite call the fake host's takeRequest() only for its side effect and then read the .request member of the result without using it. That statement does nothing, reads as though the value matters when it does not, and compilers commonly flag it as an unused expression, which becomes a build break wherever warnings are treated as errors. The tests should simply consume the outgoing request without the pointless member access. Their behaviour must stay exactly the same, and the suite should build cleanly.

In CompleteAndFailAllPendingResumeOnlyWaitingCallers, CallersResumeOnTheirOwnExecutor, SlowCallerDoesNotHoldUpLaterReplies and RepliesReadTogetherWithTheEndAreNotDelivered, the pattern host_.takeRequest().request; appears as a full statement. The call matters: it probably waits for and removes the request the client wrote, so that the following sendFrame or sendBytes replies with ids 1 and 2 line up with calls the host has actually seen. The trailing .request does nothing but pick a field out of a temporary and throw it away. That discarded member access is what the compiler objects to, and it also misleads a reader into thinking the request is being checked.

The smallest fix is to keep the call and drop the member access, leaving host_.takeRequest(); on its own. I could instead cast the result to void or bind it to an unused local, but both add noise to express "I only want the side effect," and a bare call already says that. I still need to check that takeRequest's return type is not marked [[nodiscard]]. If it is, a bare call would just trade one warning for another, and I would need to revisit the declaration rather than the call sites. I should also search the rest of the file for any other .request accesses that are discarded the same way, so none are missed. Accesses whose value is actually used, for example in assertions on the method or id, stay as they are.

No behaviour should change, because the same number of takeRequest calls happens in the same order before each reply is sent. The existing expectations in these tests already cover what matters: that second.get() fails with Case::peerClosed after failAllPending, that callers resume on their own executor, and that a slow first caller does not stop the second reply from arriving. So no new test is needed. Success means these tests pass unchanged and the file compiles without the unused-expression warning.